After a crash, recovery finds unfinished recordings by scanning the record folder for file names that look like the recorders' own. Any file named that way gets treated as a cut recording, whoever made it. Recovery should finish only the recordings a recorder actually had open. The player test for a crash-cut recording has to follow that rule.

Today `FinishCutRecordings` takes the record folder and the program folder and decides what to repair by matching names against the alarm and user prefixes and the timestamp pattern. That pattern matching is going away. Recovery becomes `FinishNotedRecordings(programFolder, server)`, which works only from notes a recorder writes when it opens a file. Each note holds the record folder, the file name, the file's device and inode, and whether it is an alarm recording. This player test makes its cut file by hand, with no recorder, so nothing would note it and recovery would leave it untouched.

So the test has to note the file itself, the way a recorder would. I `stat` the cut file to get `st_dev` and `st_ino` and assert the stat succeeds. I build the note with the records folder path, the bare file name and `false` for the alarm flag, add it with `AddRecordingNote` under the program folder, and assert that works. Then I run the new recovery with an empty server name. The test still pins down that exactly one recording is finished and that the reopened file shows two frames and no "damaged" status. The test needs `<sys/stat.h>` and the notes header included.